The date and time pickers display AM/PM markers in the wrong case. With a pattern such as "h:nn AM/PM" the program's own formatter shows "AM"/"PM", but the translated Qt display format always produces lowercase "am"/"pm". The pickers should follow the pattern's case the way the formatter does: an uppercase "AM/PM" shows the capital texts and a lowercase "am/pm" or "a/p" shows the small ones. The "ampm" form should keep its current behaviour. The edit dialog's pickers should use this same translation, so the display format matches the text shown elsewhere.

ToQtDateFormat walks the pattern in runs of letters compared case-insensitively. When the letter is 'a', it checks the rest of the pattern against "am/pm", "a/p" and "ampm" using a local StartsWithNoCase. The first two always emit lowercase "ap" and "ampm" emits "AP". Case is thrown away before the choice is made, so "AM/PM" and "am/pm" produce the same Qt marker. That is the bug. The original character is still available as `first`, so I can decide from it. If `first` is 'A' the output is "AP", otherwise "ap". I apply this to both the "am/pm" and "a/p" branches and leave "ampm" emitting "AP". Only the first character decides the case, so mixed spellings like "Am/pm" follow the leading letter. That is a simple rule that matches the behaviour the task describes.

While I'm in the file, I want to drop the private ToLower and StartsWithNoCase helpers and include "base/Ascii.h" for ToLowerAscii and StartsWithIgnoringAsciiCase. That avoids keeping a second copy of ASCII case handling. I need to check that the shared helper lowercases both sides, or at least handles a lowercase prefix the same way the local one did, because the old code compared the lowercased text to an already-lowercase prefix.

The event dialog builds its picker formats through QtDisplayFormat. Switching it to ToQtDateFormat, with the header included, makes the pickers pick up this fix. It also changes that dialog's expected output for "/" separators, which now come out quoted. The dialog's test expectation needs updating to match. In the format tests I want a case that mixes "am/pm", "AM/PM" and "a/p" in one pattern. It should pin down that each one keeps its own case, so a marker earlier in the pattern cannot leak into a later one.